Several source lines run past the project's line-length limit. Among them are the signature of RunSubclassesFrom, its final CallWindowProc/DefWindowProc return, and the find-and-erase condition in WindowSubclass::Remove, and similar lines exist across other sources and tests. They are hard to read in side-by-side views and fail the formatter's column check. These spots should be wrapped so every line fits within the limit. Behaviour must not change at all, because this is purely a layout cleanup.

The formatter's column limit is being exceeded in a few places in this file. RunSubclassesFrom carries six parameters on one signature line. Its final return picks between CallWindowProc with the original procedure and DefWindowProc in a single long ternary. Remove has an if-with-initializer that looks up the hwnd in subclassChains and checks for an empty links list, all on one line. Nothing about the logic is wrong. It is only layout. I keep the fix mechanical and in the formatter's style: the parameter list moves onto its own indented line, the ternary breaks before the colon so the two branches line up, and the if-initializer breaks after its semicolon so the condition gets its own line. I don't restructure anything, for example by hoisting the iterator out of the if or splitting the ternary into an if/else. That would widen the scope and could subtly move the lock_guard's reach or the iterator's lifetime.

The same pass probably needs to go over other files that were formatted at the same width, such as the MDI form code and the X11 and MDI tests. Long SendMessage calls, ternary chains and lambdas inside ASSERT_TRUE there need the same treatment. No new test is needed, because behaviour is unchanged. The existing suites should still build and pass, and a formatter check should come back clean.